When a programmer name containing accented letters is set through `config Programmer`, the built VB6 form should contain that name as Windows-1252, the code page of the project sources, instead of raw UTF-8 bytes. The name should still read back as typed. Names that Windows-1252 cannot represent, such as Cyrillic, should be rejected with a clear error. A Compiler setting with an unclosed quote should also be rejected when it is saved, not when it is later used.

Today `config` probably stores whatever bytes it is given, and the build step probably writes the Programmer value straight into the `YourName` constant in `frmKestrixReport.frm`. A name typed in UTF-8 then lands in a Windows-1252 source as two-byte sequences and shows as mojibake inside VB6. I want the setting to stay UTF-8 in the config, so that `config Programmer` echoes back exactly what was typed. The conversion happens where the source text is produced. I also check at `config` time that every character maps to Windows-1252, so an unrepresentable name fails with status 2 and an error that names the code page. Failing early is better than a silent `?` substitution in the built program. Windows-1252 is not Latin-1: characters in 0x80–0x9F such as the euro sign need the real table, not a plain truncation to one byte.

The same early validation fits the Compiler setting. A value with an unclosed quote would only break when the build tries to split it into a command line, so I reject it on `config` with status 2 and a message containing "unclosed". The test should pin down the UTF-8 round trip, the exact single bytes E9 and FC in the built `.frm`, the Cyrillic refusal, and the unclosed-quote refusal.